When a saver's settings are written in a legacy code page such as CP1251, the exit message shown when the fullscreen form closes comes out garbled, because its bytes are shown as if they were UTF-8. The message should read correctly in the saver's own code page, like the other saver text.

Today FormClose hides the covers and, when Build_AddNagWindow is set and nagText is not empty, passes SaverSetting.nagText straight into ExitMessageText and showExitMessage. nagText is the raw text from the settings file, so a saver written in CP1251 hands its bytes on unconverted, and they come out as mojibake. Other places that show saver text, such as the caption font name, captions and the form's title and author, are moving to settings::SaverTextToUtf8. The exit message should go the same way, so I wrap nagText in it before ExitMessageText. I convert first because ExitMessageText probably turns "$$" into line breaks, and I'd rather it work on UTF-8 than on legacy bytes. That also needs the saver_code_page.h include.

The test sets nagText to CP1251 bytes for "Спасибо!$$До свидания" and SaverCodePage to 1251. It then closes the form with a key press and expects one exit message, "Спасибо!\r\nДо свидания". It restores kDefaultCodePage afterwards so other tests are not affected.